The check that says why a test needing new accounts must skip, and the helper that makes a folder with a given owner and mode, live with the two-account team kit. Tests that make accounts but need no team cannot use them without pulling in the team. Put them with the general accounts kit, so any such test can share one skip reason.

Today the team header declares cannot_make_team and folder_of, and the team source defines them. cannot_make_team first defers to cannot_act_as_others and then asks for useradd and groupadd, naming the Debian package passwd. folder_of creates the directory and sets owner, group and mode, reporting failures through EXPECT_EQ. Neither depends on Team. The reason to skip is really about making accounts, not about teams. So I move both into the accounts kit beside cannot_act_as_others, renaming the check to cannot_make_accounts, and declaring folder_of with std::filesystem::path. That means the accounts header now needs <filesystem>. The definitions probably move into the accounts kit source, unchanged in behaviour.

Every caller of the old name has to switch. That covers the two SharedFolders tests here and the OtherAccounts fixture's SetUp. I should grep for any others. The team header's opening comment should point to the new home. Nothing new needs pinning down by a test: the skip path behaves as before, and the existing suites still compile and either skip or run.